The source tree's C++ formatting has drifted away from the project's clang-format style. Some short functions sit on one line and some aren't, include blocks are out of order, and long initializer lists and test instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over any touched file therefore drags in unrelated whitespace noise, and that makes real reviews harder. I want the files, including this box-shape test file, to match what the configured formatter emits. Behaviour must not change: same tests, same values, same expectations.

This test file contains a one-line helper `Dist` that computes `std::hypot` of the coordinate differences. It also has a `const Field fields[]` table of eight lambdas, packed two per line except for the last two, which sit on their own lines. An `INSTANTIATE_TEST_SUITE_P(Picks, BoxHit, ...)` call breaks after the opening parenthesis and lists the twelve `HitCase` values three to a line. None of this matches how the formatter lays out the neighbouring files. Those files are being normalised at the same time: one-line constructor and function bodies are expanded into braces, includes are sorted, and ternaries and array initializers are rewrapped.

The cause is only style drift. The apparent settings are short functions never merged onto one line, aligned columns for brace-initializer lists, and arguments kept on the line of the opening parenthesis when they fit. The correct fix is to accept the formatter's output verbatim rather than hand-tune these blocks. Hand-tuning would drift again the next time someone runs clang-format. I therefore expand `Dist` into a braced body. The lambda table becomes four rows of two aligned columns, with the two cubic fields sharing the last row. The instantiation keeps `Picks, BoxHit,` on the macro's first line and aligns the `::testing::Values` arguments two per line.

The edge cases here are purely semantic preservation. The order of entries in `fields` has to stay identical, because the serendipity test iterates over them and may pair them with expectations by position. The twelve `HitCase` triples must keep their values and order, since each is a separate parameterised test. Examples are {0, 0, 5} and {103, -2, 6}. The `kNodeS`/`kNodeT` tables stay as they are. The sibling test file with the same `Dist` helper gets the same expansion for consistency.

There is nothing new to test. The check is that the suite still builds and every existing case, including all twelve `BoxHit` instances, still passes unchanged. A second formatter run over the file should then produce no further edits.